Drawing the 3D surface does not keep the cores busy. Each quad is planned on the same thread that draws, so drawing stops whenever planning runs, and planning stops whenever drawing runs. Patches whose water reads the drawn colours of earlier quads are only found stale just before they are drawn, and they are then coloured again while the drawing waits. I want planning to run alongside drawing on machines with more than one core, and stale water to be recoloured as soon as the colours it reads are final. The picture must stay exactly the same. A stop or failure must still put back the state of quads that were planned but not drawn.

Today DrawSurface runs in a single loop. For each quad k, it plans further quads by calling DrawPoly and recording FormerDepth and the job count. It keeps doing this while `next <= k`, or while the pipeline has fewer than jobsAhead jobs and fewer than texelsAhead texels queued. Only then does it draw quad k's patches. Planning and drawing therefore take turns on one thread. The only guard on water that reads drawn colours is DrawnColoursHold. It runs in Front right before drawing, and when it fails the entry is recoloured on the spot, so the drawing thread waits for colouring that could have happened earlier.

I want planning on its own thread, but only when RenderThreadCount() is above one. With a single thread, the drawing loop keeps planning as it goes, as it does now. The planner must stay strictly in order, because the walk is back to front and RecursionDepth changes as quads are planned. So one dedicated thread suits this better than farming planning out to pipeline workers. Planner and drawer share a small block under a mutex: the deque of planned quads, the index Wanted, and the Stop, Done and Failed flags. The planner may always plan up to Wanted, which avoids a deadlock where the drawer waits for a quad that the planner will not plan for lack of room. Past Wanted, it plans only while there is room. When it waits for room, it sets an atomic Waiting flag. The drawer wakes it after popping a job, but only once the queue is a quarter below the limits, so it does not wake the planner on every patch. Before notifying, I take and drop the mutex so the wakeup cannot be lost.

For earlier recolouring, the pipeline needs to know when a cell's drawn colour is final. That is once the patches of its quad are drawn. Cells that belong to no quad are final from the start: the last row and the last column. Quads that produce no jobs are final as soon as they are planned. Quads with jobs become final after their patches are drawn. I release each of these under the key Col * Rows + Row. The pending callback uses orderOf, the cell's place in the walk, to consider only cells drawn before the job's own. PendingDrawnColour then either names a cell that is not yet final, so the job is parked on it, or reports whether the colours it read are stale. The check before drawing stays as a backstop.

There are several edge cases. The planner reads the half-extents, so StoreHalfExtents must run before the planner starts. If the planner throws, it marks Done and Failed. The drawer finishes the quads already planned, then throws "planning the quads failed". On a stop or exception, the cleanup first sets Stop, wakes and joins the planner, and only then puts back FormerDepth for the quads still in the deque. Because of this, the deque is popped under the lock, and only after a quad is drawn. DrawPoly now runs while the drawing thread writes drawn colours, so the Landscape fields it reads still need a look for races. Probably only RecursionDepth and geometry are involved.

Beyond this function, the pipeline constructor has to take the key count and the pending callback. It needs Release, parking and unparking, and settling in Run. The batch wake needs a job-count threshold as well as a texel one.

Tests should check that renders are bitwise identical with one thread and with many. An abort partway through must leave RecursionDepth of undrawn quads as it was. A planner failure must surface as an error rather than a hang. Water whose neighbours are drawn later must come out identical to a serial draw.